When a high score is reached, the name-entry window can only be confirmed by clicking with the mouse. Pressing Enter does nothing, and a player on a gamepad has no way to finish the entry at all. Enter, and the gamepad's A button, should confirm the name exactly as the click does: the window closes, the name and score go into the table and are written to the records file. Other keys, including Space, Escape and Alt+Enter, must still not confirm.

Today the score-entry tests treat Enter as just another key. The existing test NoKeyConfirms types "Key", then sends a plain Return, Space, Escape and Alt+Return. It expects none of them to finish the entry, with the typed text left as "Key ". That rule is what blocks keyboard-only and gamepad play. The test has to narrow to "other keys do not confirm": plain Return comes out of its list, and Space, Escape and Alt+Return stay in it with the same expectations. Alt+Return in particular must keep not confirming, because it is probably taken for something else, such as switching the window mode.

I want confirmation by key to go through the same path as the click rather than a parallel one, so the results cannot drift apart. The new Enter test therefore checks everything the click produces. No script stages are left, Form2 is hidden, RecordNames[4] is "Keys", RecordScores[4] is 300, Score is reset to -1000, and the records file now differs from the starting table and contains "Keys". The session must also not have ended by running out of script.

For the gamepad I don't plan a separate branch in the entry window. The form-level test elsewhere expects VK_GAMEPAD_A to reach windows as key 13, with Application->PadKey() telling it apart. If that holds, the window's Enter handling covers the pad for free. A second test sends VK_GAMEPAD_A after typing "Pad" to pin that end to end: the window closes, RecordNames[4] is "Pad", and the name reaches the file. It is worth checking whether the entry window reads the Alt state. The translated pad key should confirm, while Alt+Return must not.